Listing sort field and direction are plain strings today, defaulting to "manual" and "asc". A typo or an unexpected value travels through the whole listing path. Validation checks it in one place, and the query builder checks it again with its own string comparisons. Callers and tests also pass magic strings. I want sort field and direction to be a closed set of values that the compiler knows about. The command line and the browser host still need to accept the same case-sensitive spellings. Anything else must still be refused with the existing invalid-order and invalid-direction errors.

Right now `Order` and `Direction` are aliases for `std::string` in the public header. `ListBookOptions` defaults them to "manual" and "asc", and `ListTagsOptions` defaults its direction to "asc". `validateOrder` and `validateDirection` compare against literal strings. The SQL side maps the same strings to columns and to ASC/DESC in `orderColumn` and `sortOf`. Those functions format the bad value into an error message. Even the internal reference lookup fills `GetBooksArgs` with "manual" and "asc" by hand. The set of legal values is therefore spelled out in at least three places, and nothing ties them together.

I plan to make both types enums in a small db-level header, so the storage layer and the public API share one definition. Each enum gets an explicit `kUnknown` member. I prefer that to making text parsing itself fail. Callers keep the current shape: they build options with whatever the user typed, and `ListBooks` and `ListTags` still report `ErrInvalidOrder` or `ErrInvalidDirection` at validation time. The ordering between validations stays as it is. For example, the first-too-small check still wins over a bad order or direction. The public header re-exports the enums as `Order` and `Direction`, so existing names like `sorvane::Order` keep working. Next to them I put two constexpr tables, `kOrderTexts` and `kDirectionTexts`, that spell "modified", "name", "manual", "asc" and "desc". `OrderFromText` and `DirectionFromText` look up those tables case-sensitively and fall back to `kUnknown`. A single table is what both the parser and any help text should read from.

The validators and the SQL mappers become switches over the enum, with `kUnknown` breaking out to the failure. That way compiler warnings flag a new enum member that nobody handles. The SQL error messages can no longer quote the value, so they become fixed text. Because the enum values are trivially copyable, the builder macros should assign `value` directly rather than moving it. The reference lookup can use a shared by-ID helper instead of setting order and direction by hand. The CLI and browser host call sites that currently pass raw strings need to go through the text functions. I still need to check each of those call sites.

One edge case matters: "Name", "ASC" or an empty string must map to `kUnknown`, not be quietly accepted, because letter case is supposed to count.

The tests move from strings to enum values. The listing tests should show that an unknown direction combined with an unknown order still reports the direction error first, and that an unknown order alone gives `ErrInvalidOrder`. The statement-text tests should cover every order and direction pair, checking the exact ORDER BY and cursor comparison text. A small test for the text functions should pin each spelling in both directions and show that differently cased input gives `kUnknown`.